Menu thumbnails come out distorted. A JPEG with non-square pixels is drawn as if its pixels were square, and a picture whose shape on screen differs from its slot is stretched to fit. Thumbnails should keep their true on-screen proportions, with black bars filling the leftover space.

Today a Picture carries only width, height, hasAlpha and the RGBA bytes, so the shape of a pixel is lost as soon as a JPEG is loaded. I add a pixelAspect field that defaults to 1. LoadJpeg sets it from a JFIF marker only when density_unit is 0 and both densities are positive, because a density given in real units describes resolution, not pixel shape. The menu composer can then compare a thumbnail's shape on screen with its shape on the page, using PagePixelAspect, and shrink it into the slot.

That shrinking needs a real resampler, so this header declares Resampled. I use an area-weighted mean, computed across then down, because plain nearest-neighbour sampling would look ragged when reducing. Sizes below 1 are raised to 1. When the size does not change, the picture comes back unchanged. Tests should cover a uniform picture staying uniform after scaling, exact halving averaging each 2×2 block, and the JFIF-unit condition.